The ShellOpen test, which checks that a program starts detached in its own working folder, is flaky. It can read the started.txt marker before the script has finished writing it. A fixed sleep after the file appears only hides the race. The test should read the marker only once it is complete, so that it passes reliably without guessed delays.

Right now tool.sh runs `pwd > started.txt`. The shell creates the file first and fills it afterwards. The test polls with QFile::exists for up to 5000 ms, so it can see the file while it is still empty or partly written. It then sleeps 50 ms and hopes the write has landed. On a slow or loaded machine that guess can fail, and the trimmed contents won't match the canonical path of Work. Making the sleep longer only makes the test slower and still leaves the race.

A better fix is to make the marker appear atomically. The script writes to started.tmp and then moves it to started.txt with mv. Both names sit in the same folder, so the mv is a rename, and started.txt only ever exists whole. Once that holds, the exists loop is a real signal and the extra sleep can go. The assertion stays as it is: the file's contents must equal the encoded canonical path of Work. That proves the detached program really ran in that folder. If the script never runs, the deadline still ends the wait and the read fails plainly.